When the app starts after an unfinished run, it offers to resume the downloads that run left behind. Until the user answers, those downloads should stay in the queue journal. Today they can drop out of it when the current run writes its own queue, so quitting again before answering loses them for good. They should survive any number of writes and restarts while the offer stands. Once the user lets them go, they should leave the journal. A test should cover both halves.

The queue journal is written by the running queue as its items change, and read back at start-up through `InterruptedDownloads::journalFile()` to find what the last run left unfinished. The danger is that the queue rewrites the journal from its own items only. If so, the instant a new item is restored, the entries still on offer are dropped. A second crash or quit before the user answers would then leave nothing to offer. I expect the fix lives in the queue's journal writing or in `InterruptedDownloads`: it should keep the pending entries appended after the queue's own while the offer is open, and stop carrying them on `discard()`. That needs a careful look in those files. Here, in the journal tests, I want a test that pins the behaviour end to end.

The test builds a real setup in a `QTemporaryDir`. It points `Tools::setLocations` there so the journal path lands in it, and uses a `Settings` file, an `EngineSetup` and a `HistoryBook`. It pre-saves one `JournalEntry` as the left-over item, with an mp3 quality and the temp folder. In a first scope, a `DownloadQueue` and an `InterruptedDownloads` should report a count of one. Restoring a new, unstarted item should then produce a journal holding the new URL followed by the left-over one. Writes are probably deferred, so I use `QTRY_COMPARE` rather than a plain compare.

Leaving the scope stands in for quitting unanswered. A fresh queue and offer should then see two entries, since the new item is now itself interrupted. After `discard()`, the journal should eventually be empty. The order in the expected list matters: it fixes that the queue's items come first and the offered ones after.